The extension has two copies of the optional-attribute lookup with its version switch, one local to this file for `hasattr`. Its many interpreter-boundary catch blocks also disagree: some drop `builtin_exception` or `bad_alloc`, and non-std exceptions escape. Unify this behaviour.

In this file an anonymous-namespace `has_attribute` calls `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that. It throws on a negative result and treats only AttributeError as absent. The shared helpers duplicate that lookup inside `get_attr_or_none`. I'll pull the lookup into one private helper in the shared source that returns the attribute or null. `get_attr_or_none` and a public `has_attribute` declared in the header then both build on it, and this file drops its local copy. It probably still finds the public one through the header it already includes, but that needs a check. I prefer this to keeping a second copy because the version switch should live in exactly one place.

The boundary handlers get the same cleanup. `set_error_from_current_exception` rethrows inside `catch (...)`. It restores `error_already_set`, calls `set_error` for builtin exceptions, and maps `bad_alloc` to MemoryError. Other std exceptions are raised as the caller's type, SystemError by default, ImportError in `module_exec`. Anything else gets "unknown C++ exception". Tests should pin that a property raising a non-AttributeError propagates from `has_attribute`, and that each exception kind maps as described.